A clinic name longer than its button in the doctor dialog should end in "…" where the name itself ends, in a window of either direction. Today the mark appears on the wrong side when the name's direction differs from the window's: an Arabic name in a left-to-right window, or a Latin name in a right-to-left one, shows "…" at its beginning, so it looks cut at the wrong end. Names that fit must still show whole with no mark. Every name must stay inside the button, and the full name must still appear in the tooltip.

Today `fitValue` measures the button's content room and asks `elidedText` with `Qt::ElideRight` for a shortened string. It escapes ampersands and sets the result as the button text, with the full value in the tooltip when it was shortened. The string it produces does end in U+2026. The existing test only reads that string: it undoes the "&&" escaping, checks that it ends in the ellipsis and that the rest, with any zero-width joiner removed, is a prefix of what was typed. That passes even where the user sees something else.

The cause is probably the bidi algorithm. The ellipsis is a neutral character. Placed after a run whose direction differs from the paragraph's, it probably takes the paragraph's direction. It then lands visually beside the run's start, not its end. So a string that is logically right is drawn wrongly whenever the value's direction and the window's differ. The old test covered right-to-left Latin and right-to-left Arabic but never Arabic in a left-to-right window, and it could not have caught the fault in any row because it never looks at placement.

The production fix moves the shortening into a helper, `ElidedField::shown`, which `fitValue` calls with the value, the button's font metrics and the room. The helper has to make the mark follow the value's own direction. That is logic worth keeping in one place, not inside `fitValue`. Its internals still need writing and a look of their own.

For the test, reading `button->text()` is the wrong probe, so I render the button itself into a recording paint device that keeps each drawn text run and its position. A helper then reduces those runs against the typed value to the visible letters, whether anything was cut, and whether the mark sits at the value's end. This checks what is actually painted. One trap: a `QPainter` opened on a device other than the widget does not take the widget's layout direction, and that direction decides which side a neutral mark goes. So I set the painter's direction from the button before `render`. Rendering also settles the ampersand question, since the button draws one "&" for "&&" and the runs hold what is drawn.

Edge cases matter. When the typed advance fits within `button->width() - 8`, the test expects no cut and letters equal to the typed value. A new row, a short Arabic name in a left-to-right window, checks that no stray mark appears there. When the value is cut, the letters must be non-empty, strictly shorter than the typed value, and a prefix of it, and the mark must be at the end. Every run must start at x ≥ 0 and end within the button's width plus 0.5, measured with `QFontMetricsF` to allow for fractional advances. The tooltip must still read back as the typed value.

The data rows become: fits, short Arabic left to right, long Latin in both directions, and long Arabic in both directions, sharing one long Arabic string. The failure message should spell out the letters, the ellipsis when one was cut, and "(mark at its start)" when it is misplaced, so a failing row says exactly what was drawn.